The 棋泉 and Tarvel menus are missing their whole-database items: ソート, 重複ﾁｪｯｸ, ﾌｧｲﾙ合併, 配布ﾃﾞｰﾀ合併 (棋泉 only), ﾌｧｲﾙ削除, 入れ換え (Tarvel only), the three 一括変更 items for players, tournaments and openings, and 将棋年鑑. Users cannot sort, check for duplicates, merge, delete or bulk-rename a game database from the menus. These items should appear and be enabled the way the database's own lists are. ﾌｧｲﾙ削除 and 将棋年鑑 are the exception, since they ask for their own files. The enabling expectations should cover the new items too.

The menu command table registers conversion and book rows (AddConversionAndBookRows) and database list rows. The maintenance operations have no rows yet: sorting, duplicate checking, merging, merging distributed data, deleting files, swapping two games and bulk renaming of player, tournament or opening numbers. I am adding a group of rows that call into the maintenance command functions. Each row passes a DatabaseKind as its integer argument, or a RenamedList for the bulk changes. Sort, duplicates, merge and remove each use one lambda for both databases, and the kind comes through the argument.

Enabling is the part I need to get right. Most of these items act on the database the user has already chosen. So they take KisenListsEnabled or TarvelListsEnabled and follow that database's lists instead of an independent rule. ﾌｧｲﾙ削除 and 将棋年鑑 prompt for their own files, so they should not depend on a chosen database. The removes use DatabaseFileItemsEnabled. I still need to confirm how the yearbook row is registered and which predicate it uses.

In the enabling-expectation table, every new command gets the same "01235" pattern in all three columns as the book items. Each chosen-database item also carries its DatabaseKind together with kChosen, so the test checks that it turns off when that database is not chosen. kCmdKisenRemove, kCmdTarvelRemove and kCmdYearbook get the same pattern without that qualifier, which pins down that they stay available whatever database is chosen. Beyond that, the command IDs and the maintenance header must exist and be wired up. I also need to check that the test covers every table entry, so a missing expectation fails loudly and is not skipped.